After a project or task command changes something, the main window brings itself up to date in a different way each time. Some commands reload the current view, some refill the grids' drop-down lists, some refresh the preview pane and command states, and some keep the selected row. Each command gets its own set of callbacks, so it is easy to miss a step and leave stale lists, a stale preview or wrong enabled states. I want one place that brings the view, the preview pane and the command states up to date after every change. Commands should only say what they changed.

Right now connectProjectCommands builds an afterChange lambda that calls m_preview->updateFromCurrentView and then updateCommandStates. It passes that lambda to both ProjectCommands and TaskDeletion. ProjectCommands also gets its own lambdas that call m_switcher->ReloadCurrentView and reloadDropDownLists, and TaskDeletion gets one that calls m_switcher->ReloadCurrentView. ProjectCommands carries reloadKeepingRow, which saves the current grid row, reloads the view and puts the row back, clamped to the new row count. openListWindow calls reloadDropDownLists and then reloadKeepingRow. TaskCommands gets another pair of lambdas, and frmOptions gets a reloadCurrentView effect. Every command holds a different bundle of frmMain callbacks and decides for itself which steps to run. That is why the refresh steps drift apart.

I am adding a ViewRefresher, built in connectViewCommands, that owns the switcher, the project view, the preview and the three task grids. It takes viewShown from both the switcher and ProjectView::tasksLoaded, and it emits currentShown, which drives updateCommandStates. It also has listsChanged, which refills the drop-downs, and tasksChanged, which takes an optional KeepCurrent::RowNumber, so the keep-row logic moves into it. The commands stop taking callbacks. ProjectCommands now emits projectsChanged(listsChanged, keep), and a new connectRefresher, called last in the frmMain constructor, wires those signals to the refresher. I could have kept passing lambdas and only pointed them at the refresher. That would leave each command still deciding the order of the refresh steps. With signals the command says what changed and the refresher decides what to redo. For the connections to be made, TaskDeletion must become a member, m_taskDeletion. Its construction drops the reload lambda and afterChange and keeps only NumberOrderColumn.

In this file the ProjectCommands construction drops its three lambdas. setListWindows' reload hook and openListWindow switch to m_refresher->listsChanged, and openListWindow follows it with tasksChanged(KeepCurrent::RowNumber). The include for ViewSwitcher and PreviewController is replaced by ViewRefresher. m_refresher must exist before connectProjectCommands runs, and it does, because connectViewCommands comes earlier. The lambdas only dereference it when they are called, but I still need to confirm the order holds. reloadDropDownLists and reloadProjectsChangedElsewhere leave frmMain. TaskCommands also needs signals for their uses, and frmOptions needs a viewChanged signal.

Edge cases come from the old keep-row behaviour. The row is restored only when it was above 0 and the grid still has rows, and it is clamped to rowCount. Rename in the project view must still select the renamed project. Tests should check that the lists refill, the view reloads and the row is kept, clamped, after the list windows close. They should check that command states refresh once after each command, and that NewProject refreshes the lists without reloading the tasks.